With --draw the programs draw the list and its pointers at every step, but the drawings scroll past faster than anyone can follow them. Users want a way to go through the drawings at their own pace: wait for a key after each one, with keys to go on, go back and stop waiting. The keys must come from the terminal itself, not from standard input, so that input piped or redirected from a file can still be stepped through. A short hint should stand on the screen during each wait and leave nothing behind. This is wanted on POSIX and on Windows, as a lone --step option.

Today waitForKey takes the descriptor of stdin, returns unless it is a terminal whose settings tcgetattr can read, and switches it to non-canonical, no-echo mode. It blocks every ending or stopping signal except while pselect sleeps, and sends noted signals again once the terminal is restored. readRestOfKey reads the rest of an escape sequence or UTF-8 character, but only into a local byte it then discards. That is fine for "press any key". Stepping, though, has to know which key it was, read it from a terminal other than stdin, and keep a hint on the screen while it waits.

I move the body into a readKey helper that takes the descriptor and an optional hint, and returns a small Key holding up to 8 bytes and a count. A count of 0 means end of input or a read error. readRestOfKey goes on consuming the whole sequence even past 8 bytes and records only what fits, so a long emoji sequence is still swallowed and never leaks into the next wait. I reuse the signal logic rather than copy it, because that is the delicate part. waitForKey keeps its old behaviour: keyWaits does the old terminal check on stdin, and it passes no hint.

The hint needs care around signals. It is shown before each sleep, but only when it is not already on the screen. It is erased before any noted signal is sent again, so a stop or a termination leaves a clean line. hinted is then false, so the next pass of the loop after SIGCONT shows it again. It is erased once more when the wait ends.

For the keys, stepKeys opens /dev/tty read-only with O_NOCTTY, and falls back to stdin when stdin is a terminal. It gives -1 unless stdout is a terminal, because steps no one can see are pointless. It asks once and keeps the answer. stepKeysFromInput reports whether that terminal is also stdin: either the fallback was taken, or tcgetsid on stdin equals our session. Probably the caller then lets the typing of the input pace the drawings instead of waiting twice. Classification in readStepKey maps 0 bytes or 'q' to quit; space, '\n', '\r' or a three-byte ESC [ C or ESC O C to next; 'b' or ESC [ D or ESC O D to back; anything else to other. Because an arrow must be exactly three bytes, arrows with a modifier and a lone Escape fall under other.

Elsewhere: the header declares StepKey, keyWaits, stepKeysReady, stepKeysFromInput, readStepKey, showHint and eraseHint. startProgram sets both stepping and drawing on a lone --step, and --help mentions it. readLine flushes before it blocks while drawing. The Windows side gets the same entry points, reading from the console, with Ctrl-C ending the process, and terminalColumns stops one column short. The drawing code still has to call readStepKey when stepping and stepKeysReady allow it, and act on back and quit. That still needs a look.

A test should pin down these cases. With stdin piped and a terminal present, keys are read from /dev/tty. With stdout redirected, stepping never waits. Each byte sequence classifies as above, including ESC O C as next and a modified arrow as other. Closing the terminal gives quit. Ctrl-Z during a wait erases the hint, restores echo, and shows the hint again after fg. waitForKey still returns at once on non-terminal stdin.